The two frame-timing benchmarks, one through the event loop and one painted at once, each carry their own copy of the same timing loop: sampling, manual iteration time and median reporting. The copies have already drifted, since they do their post-frame bookkeeping in different orders, so the numbers are harder to compare with confidence. I want both benchmarks to run one shared timing loop, differing only in how a frame is shown. That keeps the comparison like-for-like, and any later change to sampling or reporting applies to both.

Today BM_FrameThroughEventLoop and BM_FramePaintedAtOnce each take the scene, reserve a sample vector, and for each iteration take a timestamp, call move_everything, show the frame, take a second timestamp, call SetIterationTime, and push the sample before calling report_median. The only intended difference is the middle step: sync followed by QCoreApplication::processEvents, against paint_now. The bookkeeping has diverged, though. The event-loop version calls events_processed right after the second timestamp. The painted-at-once version first records the sample, then runs processEvents outside the timed span, on the grounds that the update sync queued finds nothing left to paint, and only then calls events_processed.

I plan to pull the loop into a function template, time_frames, that takes the frame-showing step as a callable receiving the Scene. Each benchmark then becomes a small lambda. I prefer a template over a std::function parameter so the lambda can inline and the timed span picks up no indirect-call cost. A template also beats folding both cases into one benchmark with a flag, because the separate BENCHMARK registrations, names and settings (UseManualTime, microsecond unit, MinTime of 1.0) stay exactly as they are.

The edge case is the untimed processEvents in the painted-at-once loop. The shared loop does not call it, so in that benchmark posted update requests are never drained between frames. Qt probably coalesces repeated update requests for the same widget, so they should not pile up, but whether events_processed or the view relies on the loop having run still needs a look. A check should confirm that both benchmarks still register with the same settings and report a median, and that the painted-at-once timings stay in line with what they were before.